The gateway simulator cannot produce some reply faults a client must survive: reply frames of a wrong length, a wrong first byte, or an end byte that is neither accepted value. It also cannot limit faults to certain commands or show the traffic. Clients need all of these tested, and users need to watch the frames.

Today SimFaults holds reply faults such as badChecksum, endByte5F, shortPacket and oversizeReply. It also has the discovery switches, which the command-line tool does not expose. Every fault hits every reply, and nothing reports the frames on the wire. I add replyFrameLength (18 or more; the frame is cut or zero-padded, and the length field and checksum stay sound), badMagic (0x5A as the first byte) and badEndByte (0x00 as the end byte). An onlyCommands set limits the reply faults to the listed commands, and the other commands get clean, immediate replies. A per-command filter is simpler than running separate simulators per case.

For tracing, SimConfig gains a std::function frameLog that receives lines like "rx tcp A5 6C ...". It is called from the simulator threads, so callers must lock, as the CLI's print mutex does. Tests should pin the padded content and checksum at several lengths. They should check that the bad bytes reach the wire after encryption, that command filtering leaves a heartbeat byte-exact, and that the log holds the exact line sequence for one UDP and one TCP exchange.